Export ignores what a sheet code says. When I pass `--seed` with a code printed on a worksheet, export uses only the seed number. It draws the questions with the current KALVOR2.INI choices and any command-line overrides, so the quiz does not match the sheet the code came from. Export should treat a sheet code the way print does. The code should settle the choices, so the exported questions are that sheet's problems. Export should refuse with a clear message when the options contradict the code. It should also refuse when the code belongs to a review sheet or a missing-number sheet, and when the saved format has changed since the code was printed.

Right now the seed callback in ExportUsage keeps only `seed.seed` and drops the rest of the JobSeed. ExportFormat therefore never learns that the user gave a full sheet code. It builds the choices as `WithOverrides(job->choices, options.choices)`, so INI settings and options decide the problems. For a plain number that is right. For a sheet code it quietly produces a different set of questions than the printed sheet.

I will keep the whole JobSeed in the options next to the bare seed. The numeric `seed` field stays, since the drawing code probably still reads it. The JobSeed is moved in after its seed is copied out. ExportOptions needs a new `jobSeed` member, and that is a header change elsewhere. In ExportFormat, when `jobSeed.sheet` is present, the choices come from `ChoicesOfSheet(sheet->settings)` instead of the INI and overrides. This is the same settling print does. I would rather reuse print's helpers (CodeContradiction, GivenSheetSettings, FormatCheck, ChoicesOfSheet) than write export's own comparison, so the two commands agree on what a code means. The include of the version_code header brings these in.

The order of the checks matters. The contradiction check and the sheet-kind check run before the format is looked up, since both depend only on the arguments. For the contradiction check I fill only `asked.choices` from `options.choices`, because export has no other sheet settings to compare. Codes for review sheets or the missing-number form are rejected with a usage error. Export cannot write those forms, so drawing plain problems from such a code would be misleading. After the format is loaded and validated, I compare `FormatCheck(format)` with `sheet->formatCheck`. If they differ, the format has been edited since printing and the code cannot reproduce its sheet. That is exit_status::kCannotDraw rather than a usage error. The existing ChoicesConflict check still runs afterward on the settled choices.

When no sheet code is given, `sheet` is empty and every new branch that tests it is skipped. Behaviour then stays as today. Whatever else reads `options.seed` keeps working. I should check that the seed option parser fills `code` and `sheet` the way print relies on.

Tests should pin several cases. A sheet code exports that sheet's problems even when the INI choices differ. A code combined with a conflicting choice option fails with the contradiction message and usage status. Review and missing-number codes are refused with the wording naming which kind of sheet it is. Editing the format's ranges after printing gives the "has changed since the code" error with kCannotDraw. A plain numeric seed behaves exactly as before.